Some extraction runs read very large row sets, and today a query always fetches every row into memory before the caller sees any of them. The caller then builds its own objects from those rows, so the whole result sits in memory twice. I want a way to run a query and handle each row as it arrives, reading fields the usual way and keeping no rows afterwards. It should count the rows as they come, stop cleanly if the handler throws, and leave the query closed and reusable. Without this, the big extractions use far more memory than they need.

Right now `openIn` opens a cursor and loops over `fetchNext` into `m_rowBuffer`. For each row it reads the blobs, appends the whole buffer to `m_rows` and bumps `m_count`. The only exception is the execute-with-outputs branch, which produces a single row and stores it the same way. Only after that do `first`/`next` and `currentRow` walk `m_rows` by `m_position * m_rowLength`. So every row of a result is retained for the life of the open query. For the large extractions the caller then turns each row into an item of its own, and those items already hold the same data. That doubling is the cost I want to remove.

I'll keep one fetch path and give `openIn` an optional row callback, passed as a pointer with a null default, so existing callers don't change. When a callback is present, I mark the query streaming, open and not at EOF before the first fetch. For each row I clear `m_blobs`, read the current row's blobs, increment `m_count` and invoke the callback, skipping the append to `m_rows`. With `m_streaming` set, `currentRow` returns `m_rowBuffer.data()`, so field access works unchanged inside the callback. `recordCount()` naturally reports rows fetched so far. `first` and `next` have no meaning there, so they throw an `EDatabaseError` saying the rows are read once. The single-row execute branch gets the same treatment and calls the callback exactly once.

I considered a lazy cursor that callers advance themselves. That would mean keeping the cursor and a transaction alive between calls, including a transaction the query created for itself, so the callback shape is simpler. The public entry point first calls `close()`. Then, following what `open` probably already does, it joins the transaction from `transactionFor(nullptr)` or creates an internal one and commits it once the fetch finishes.

The main edge case is a callback that throws partway through. A small guard object's destructor clears `m_streaming` and calls `close()`, so the query always ends closed, normal or not. The cursor is held by the existing `Handle`, so it should be released on unwind. The internal transaction is not committed on that path; I expect its destructor to roll it back, but that needs a look. Clearing the streaming flag before `close()` matters, so a later `open` uses the buffered path. The early `return` after the cursor closes skips whatever follows the loop for the buffered case, which is intended.

The header needs the new declaration, the default argument, the `m_streaming` member and `<functional>`. The extraction code can then build items row by row, sharing repeated text through a pool. A test against the embedded database should check several things. The callback sees each row in order with correct field values. `recordCount` matches the rows seen so far, and the return value equals the total. The query is closed afterwards. A throwing callback stops the fetch at that row and propagates. A following plain `open` still returns every row.